Two rough edges in how the server loads its preference file. When vxhost.ini cannot be created or read, the error only says "cannot create" or "cannot read" plus the path. It gives no hint that the data folder may not be writable, or that an unreadable file can be moved aside to start over with the defaults. Also, when the server listens on every interface and no server_names are configured, requests that name the machine by its host name are not among the accepted names. Other machines on the network naturally use that name. Both should work out of the box.

Today LoadConfig creates vxhost.ini with KFilePrefs::CreateKFilePrefs when it is missing, then opens it with GetKFilePrefs. Each failure sets a bare message with the path. The likely causes are different, so each message should name its own. A creation failure almost always means the data folder is not writable. A read failure means something that exists at that path is not a usable preference file. For that second case the user's way out is to fix the file or move it away so the next start writes the defaults. I am only extending the existing error strings. The return-false flow stays the same, and the caller prints the messages.

For server names, when the server_names pref is empty the default is the listen host, "localhost" and "127.0.0.1". If the host is a wildcard ("*", "0.0.0.0" or "::"), the listen host is not a name anyone will send. PrintAddress already tells the user that other machines reach the server by its host name, so that name should be accepted too. I append the result of gethostname in that case only, which needs unistd.h. A specific bind address gets nothing extra, because nobody else uses the machine name there. If gethostname fails, the name is simply left out. I pass a buffer one byte shorter than its size and zero-initialise it, so the result is always terminated even when it is truncated. An explicit server_names setting still replaces the whole default list.

Tests should check three things. With an empty server_names and a wildcard listen address, the list ends with the gethostname value. With a concrete host it stays at the three defaults. A read-only data folder and a corrupt vxhost.ini each produce their new message text.